The HTTP GET helper follows any redirect to http or https, so a request that starts on https can end up continuing over plain http. Redirects from https should stay on https. Its timeouts are also coarse and fragile. Fractional seconds are rounded up to whole seconds. NaN or very large values are not guarded before conversion. The stall check only gives up below a fixed one byte per second. Callers such as the updater's archive download need to set their own minimum transfer speed, with sub-second timeouts honoured and odd values handled predictably.

Today `httpGet` passes "http,https" for both the allowed protocols and the allowed redirect protocols, whatever scheme the request URL uses. An https request that gets a Location pointing at http is followed there. The timeouts pass through `wholeSeconds`, which returns 0 for non-positive input and otherwise casts `std::ceil(seconds)` to long. A NaN fails the `<= 0` test and reaches the cast. A huge value does the same, and the result of that conversion is not defined. `CURLOPT_LOW_SPEED_LIMIT` is hard-coded to 1L, so `stallTimeout` really means "no bytes at all for this long" and cannot express "too slow".

For redirects, I want to choose the list from the starting URL. I'll expose `redirectSchemes(std::string_view)` in the header so it can be tested without a network. It returns "https" when the URL begins with "https:" and "http,https" otherwise. URL schemes are case-insensitive, so the prefix comparison lowercases each URL character through `std::tolower` on an unsigned char. A URL shorter than the prefix falls to the permissive list, and the initial `CURLOPT_PROTOCOLS_STR` still limits what the request itself may use. libcurl copies string options when they are set, so building a temporary `std::string` for the call is fine.

For the limits, I'll replace `wholeSeconds` with `whole(value, scale)`. It takes the positive branch only when `value > 0`, which is false for NaN, so NaN and non-positive input both give 0. It clamps to about a year (3.2e7 seconds) before scaling and rounds up. Connect and total timeouts move to the `_MS` options with a scale of 1000, so a value like 0.5 s is kept instead of becoming a full second. `LOW_SPEED_TIME` stays in seconds because libcurl has no millisecond form. The new `HttpLimits::minimumSpeed` feeds `LOW_SPEED_LIMIT`. I keep a floor of 1 byte per second so that a zero or negative speed does not switch the stall check off while `stallTimeout` still expects it to work.

With a real minimum speed, a large archive can legitimately take a long time. The updater's fetch should therefore add the announced length divided by `minimumSpeed` to `totalTimeout` when the speed is positive, so that the total limit tracks what that speed would allow. The header comments for `stallTimeout` and `httpGet` need updating to match, and the archive limits probably need a minimum speed set wherever they are configured.

Tests should pin down `redirectSchemes`: "https://…" and an upper-case "HTTPS://…" give "https", while "http://…", other schemes and an empty string give "http,https". On the updater side, the archive request should carry `minimumSpeed` 1024 and a `totalTimeout` of its base 30 plus the length divided by 1024. `whole` sits in an anonymous namespace, so its NaN and clamping behaviour is covered only indirectly.